The results window's CSV export shows its own message boxes. When it finishes it pops up where the table went, and when it fails it says why. This couples the export to the window's prompts, so a command-line run cannot print the outcome instead. Tests also cannot easily check what the export would say. The export should hand back what it has to tell the user and let the caller decide how to present it. A cancelled dialog should produce nothing to tell. The refusal of the problem's own files should still work as before.

Right now ExportResults returns void. It runs its own loop around prompts.SaveFile, which refuses the problem's node and link files with a ProtectedFileText message and asks ConfirmReplace for existing files. It then writes through WriteFile and calls prompts.Message directly, either with "The results were written to\r" plus the name or with "The results could not be written to\r" plus the name, "\r(", the reason and ")". The loading and saving code is moving toward returning a Report, or a Reported outcome, that the window shows through ShowTo. Export should follow the same pattern. It should also drop its hand-rolled choose loop in favour of ChooseFileToWrite with a FileToWrite request whose protectedFiles is ProblemFilesOf(ws).

The file choice still needs prompts, because dialogs, refusals and replace questions are interactive. Only the final outcome moves into the Report, as a Box. An empty fileName from the chooser means the user cancelled, and then the Report stays empty. The existing test for refusing the problem's own files now has to call ShowTo on the result. I expect three messages there: two refusals and the success box, now shown by ShowTo.

A new test should cover a path in a folder that does not exist, followed by a cancelled dialog. The failed export must give exactly one Error notice whose text starts with the "could not be written to\r" prefix, the path, and "\r(". I won't pin the reason, which probably depends on the system. The cancelled export must be Empty. Nothing should have reached prompts.messages, which proves the export itself shows nothing.